The devinfo "pull at any output report" test carries its own copy of the pull-sweep plumbing. It copies frame.bin by hand, turns on TOVRIN_TRACE through extraEnvironment, and counts " out " lines in a trace file to learn how many output reports a clean write sends. Other pull-at-every-report tests probably need the same steps. This test should share that groundwork so the counting and the flash restore are done one way everywhere and cannot drift apart. The test must keep checking what it checks today.

Today DevinfoCli derives from CliTest. In APullAtAnyOutputReportEndsHonestly it reads frame.bin from home into a byte array. It then sets TOVRIN_TRACE to a trace file, runs `devinfo` with fields("0x200"), removes the variable, and counts trace lines that contain " out ". Before each pulled run it writes frame.bin back. That is about nine lines of setup that tie the test to a file name, an environment variable and the format of the trace lines.

I want to move the fixture onto a shared base, PullSweep, in tests/service. It would offer flash() to read the current flash image and setFlash() to restore one. It would also offer traceCleanRun(args, before, after), which does the traced clean run and returns the output reports it saw. I also considered a counting helper local to this test, but the sweep pattern is generic, and a base class keeps the trace parsing in one place. The report count becomes the size of what traceCleanRun returns, cast to int for the loop. PullSweep must still provide cli(), home and workbook(), or the rest of the fixture will not build. That needs a look when I write the header.

Behaviour must stay the same. The first write of 0x100 still has to succeed, the clean run must yield more than 20 reports, and every n from 1 to reports gets a vanish-at run on restored flash and workbook rows. The after image from the clean run is unused here for now. Restoring through setFlash instead of writeFile also drops the ASSERT_TRUE around the restore, so the base helper should fail loudly on its own if the write does not work.